In large water boxes the MD step runs slower than it should. The loops over the water list reach each water's three atom records through the molecule record. Those records sit far apart in memory, and in a big box they are usually out of cache when the loop gets to them. Today the force evaluation writes each water's atom forces in one pass, and the integrator walks the same records again in its own pass. I want each water's atom records touched once per such loop where possible, and fetched early enough that the cache misses stop stalling the step.

Right now e_f_sse_team always folds the per-thread packed water forces and writes them into every water's atom records. After that the integrator runs its own loop over mol_tip3p, and kick_all visits the same records again. copy_to_SSE_tip3p_xyz takes the molecule plus three separate atom pointers and goes through m->res->water_index, so a loop that already has the atoms also reads the residue record. In a large box each of these passes misses cache on records spaced about 600 bytes apart. The hardware prefetcher can't predict the accesses because the address comes from a pointer chase: the list entry leads to the mol, and the mol to its atoms.

My plan has two parts. First, e_f_sse_team gets a water_forces flag that defaults to true, so existing callers behave as before. With the flag false, the team skips setting the water atoms' forces, and the caller sets water i itself by calling a new set_water_forces. That function folds the thread copies for that water's 12 floats when numthreads > 1, then copies the slot into the atoms' f. The caller does this inside its own loop, kick_all with set_forces, which then goes on to use those forces. The header comment has to say the call comes after the team's part. Second, I'll add software prefetch that runs ahead in the water loops. It fetches the molecule record of the water 2·d places ahead, and all the lines from x through f[2] of each atom of the water d places ahead, with WATER_PREFETCH_DISTANCE set to 4. The doubled distance for the mol record is there so its atoms pointer is already cached when the loop later prefetches that water's atoms.

I'm using an inline asm prefetcht0 instead of __builtin_prefetch because g++ 12 drops the builtin from these loops as dead code. That ties the code to x86, which the SSE kernels already do. Each field range gets prefetched in 64-byte steps, and the start of f[2] also gets its own prefetch so a range that ends on a new line is fully covered. Both bounds checks, i + 2d < n and i + d >= n, keep the helper from reading past the list.

For loops that walk the water list directly, copy_water_to_slot takes the atom array and the slot, so it never reads the residue. copy_to_SSE_tip3p_xyz drops to (m, xyz) and forwards to it, and its caller in copy_to_SSE_tip3p_xyz_all gets updated to match. Other callers of the old four-pointer signature need a look. The integrator also moves to drift_waters, which handles pairs of waters through settle_two. That one is a separate file, but it relies on this ordering.

Tests should check that the step with water_forces false plus set_water_forces per water gives forces identical to the default path, for one thread and for several threads, since the fold must match. The slot copy should match the old per-atom copy exactly, fourth float zero included. Running with a water count shorter than the prefetch distance, and with an odd count, should show that nothing reads past the list.